The theme tests each carry their own helper for putting the process-wide theme state back, and these helpers differ. Some restore a fixed value, some restore nothing if a test fails partway, and the HTML goldens switch themes by hand. I want one shared way to scope theme state so no test leaks its look into the next.

This header declares TRecordingRenderer and a ThemeStateScope that forces themes on and resets the application's UseXPThemes and ThemeGlobalMode at start and end. The settings test has its own ThemesOn, the drawing helpers have ClassicLook, and the panel support has a ThemeScope that remembers the previous state. Several fixtures only call SetThemeActive in SetUp or TearDown. The HTML tests flip it inline, so a failing assertion leaves themes off for everything after. I will move one scope into tests/support/ThemeScope.h and include it here, so anyone who uses this header still has it. I will also repoint the renderer include at controls/VnThemeRenderer.h, which I still need to confirm exists there.

Some fixtures hold the scope as a member and then set the look in SetUp from a parameter. So the scope needs a default form that only records the current state and puts it back. ThemeStateScope also reset the application settings, and the shared scope may not. Before I delete it, every former user needs a look. A test should pin down that the theme state is restored after a test, including one that exits early.